When an input box opens with a default answer longer than its answer line, such as a long file path, the line is scrolled to the default's end. The user sees only the tail, not the folder it starts with. The default should still open fully selected, so typing replaces it, but the line should show its start. The first character must also look whole against the selection colour and not cut at the left. This matters most when the default is wider than the box can grow on the screen.

Today `QtDialogProvider::input` builds a `QInputDialog`, sets the label to plain text, calls `setTextValue(defaultText)` and widens the dialog to show the whole default. `widestBox` caps that width at nine tenths of the screen's available width. A default within that cap shows whole, but a longer one does not. The line edit opens with everything selected, and a `QLineEdit` puts its caret at the end of its selection, so it scrolls to the end and the start is lost. The same happens if the line turns out narrower than the text for any other reason.

The obvious fix would be `setCursorPosition(0)` right after setting the text. That drops the selection, though, and typing would no longer replace the default. It would also run before the dialog is shown and sized, and the dialog probably selects the text again on showing. What I want instead is to keep the same selection but reverse it, with the anchor at the end and the caret at 0: `setSelection(length, -length)`. It has to happen on `Show` and on `Resize`, because whether the text fits depends on the final width. The dialog owns its `QLineEdit` and gives me no way to supply a subclass, so I attach an event filter parented to the edit, which dies with it.

I only reverse the selection when the text is non-empty, the whole text is selected, and it does not fit. If the user has already changed the selection I leave it alone. A default that fits keeps the normal behaviour. My fit test subtracts the frame width on both sides, the text margins, and the two pixels the line edit keeps on each side. The text's advance plus one pixel for the caret must be no wider than what remains. This mirrors how a text box computes its room elsewhere in the project.

The second problem is visual. A selection is drawn starting at its first character's left edge, and the two-pixel lead before the text stays in the base colour. A light first glyph on the highlight then seems to run into that pale strip and looks clipped. So after the edit paints, I fill that lead with `QPalette::Highlight` whenever the selection starts at 0. To locate it I take the caret rectangle when the caret is at 0, and the anchor rectangle otherwise, through `inputMethodQuery`. I use that rectangle's centre as the start and its height minus one, and clip to inside the frame. Painting after the edit means forwarding the paint event to `edit->event()` from the filter, with a flag that stops the forwarded event from re-entering the filter, and then returning true.

Nothing else in the dialog has to change. The filter is created right after `setTextValue`, and the existing width logic stays as it is. Right-to-left layouts get no handling of their own, and a selection that does not start at 0 gets no lead fill. Only the case the box opens in is handled.

A test should open the real provider in English and in French with a typical export path, an old drive-letter name, and a path wider than the screen allows. It should check that the whole default is selected with the caret at 0. It should also grab the answer line and compare its left part with the default's start drawn unclipped in the selected-text colours, with the selection colour in the lead before it.